The data-read image test passes too easily. It accepts any isoinfo output that contains the word "Joliet", which probably includes output saying Joliet is absent. It also never picks the file systems and relies on whatever the burn options default to. The test should choose ISO9660 + Joliet + UDF itself and confirm that Joliet is really present. The other disc-read image test needs the same stronger check.

The test `ImageJobWritesTheDiscsFilesWithTheBurnOptionsLabel` sets a path and fills `edtVolumeID` with SOURCEDISC. It then clicks copy and waits for "Write Completed!". After that it runs `isoinfo -d` and looks for "Volume id: SOURCEDISC" and for the bare substring "Joliet", and it runs `udfinfo` on the image. It never touches the volume type, so the Joliet and UDF checks depend on the default of the `cmbVolumeType` combo. If that default changes, the test breaks or, worse, passes for the wrong reason. The loose "Joliet" search is the other weak point. isoinfo probably mentions Joliet even when there is none, so the assertion may not prove anything.

I'll find the combo with `findChild<QComboBox*>` and `ASSERT_TRUE` that it exists. Then I'll select the entry with `findData(7)`, which is labelled ISO9660 + Joliet + UDF, instead of using a fixed index. That way a reordering of the items doesn't silently pick another file system. I still need to confirm that the combo actually stores 7 as item data for that choice. If it doesn't, `findData` returns -1 and the later checks fail rather than pass. The Joliet assertion becomes "Joliet with UCS level 3 found", which only matches a real Joliet tree. I'll make the same Joliet assertion change in the `DiscRead` image test. Together the tests pin down the volume id, a real Joliet tree and a readable UDF.